The guest memory helpers don't follow the layout the rest of the codebase uses: one long expression is wrapped short, and the width templates keep their template header on the same line as the signature. We want this file brought into line with the project-wide formatting style. No behaviour changes, just consistent, diff-friendly layout.

This file holds the big-endian guest accessors. guest_get32 assembles four bytes with shifts of 24, 16 and 8. The templated guest_get and guest_put, constrained by the GuestValue concept, branch on sizeof(T). Their bodies are fine. Only the layout departs from what the rest of the tree now follows. The long return in guest_get32 breaks after the 16-bit shift term, which is earlier than the wider column limit used elsewhere allows. The two templates write `template <GuestValue T>` on the same line as the function signature, but the style wants the template header on its own line. The other files going through the same pass show the same conventions: braces cuddled on the function line, include blocks sorted, long initializers wrapped at the wider limit.

I'll reflow these spots to match rather than hand-tune them, so a later formatter run leaves the file untouched. There is nothing semantic to test here. The existing tests of the guest accessors should pass unchanged, and a formatting check over this file should report no differences.